In outline mode (no compositing manager) the radio does not draw the area over the volume bars correctly. While the flap is closed, the cover picture should sit there exactly. Once the radio is powered on and the flap has swung fully open, the cabinet's lit volume bars should show instead of the cover. A related problem affects translucent mode: the window can be fixed as 24-bit before translucency is decided, and then every see-through pixel shows black. Both modes should look the way the pictures say, and a test should hold the outline behaviour in place.

RadioSkin::Attach picks layered mode when it can, applies the masks, and otherwise falls back to the outline, then composes the surface. Translucency is only decided at that point. By then something may already have given the dialog a native window, for example the start-up picture, a child, a transient or a window id. X11 fixes a window's visual when the window is created, so a window created 24-bit shows its see-through pixels as black. In outline mode there is a second problem: the pictures are probably still the masked, premultiplied ones meant for the layered path. So the cover over the volume bars, and later the cabinet's lit bars, would not come out as the source pictures look.

I want the translucency decision split out into RadioSkin::PrepareWindow. TunelinkDlg should call it right after skin_.SetUp(), before anything else can create the native window. Moving it later into Attach would not help, because Attach runs too late. For the outline path I plan a private UseUnmaskedPictures, so that mode composes from the unmasked pictures rather than the layered ones. That function still needs a careful look: the flap reload and the release of the source pictures must not throw the unmasked copies away.

The unit test opens the window with layered=false and asserts that it is indeed not layered. It compares the surface pixel by pixel with picture 192 (the cover) and picture 130 (the cabinet), both converted to ARGB32_Premultiplied the way the surface is stored. The knob moves, so the 16×10 rectangle at kKnobOrigin shifted by KnobOffset() is skipped. With the flap closed, the whole cover area must match the cover exactly.

After command 116, I wait up to 5000 ms for FlapFrame() to reach 34. Then the volume track, widened by 4 on each side and clipped to the cover area, must match the cabinet exactly. It must also differ from the cover in more than a tenth of its pixels, so the test cannot pass just because the two pictures happen to agree there. The translucent black-pixel case depends on a real X server, so it belongs in the end-to-end screenshots taken with a window manager and a light desktop, not in this file.